Capture now writes frames from background worker threads, and a Ctrl-C or SIGTERM can be delivered to any of them instead of the thread that runs the capture loop. Stop requests should always reach that thread so the capture winds down cleanly and reports how it was stopped.

On POSIX, onStopRequests installs one sigaction handler for SIGINT and SIGTERM, and nothing controls which thread handles them. The kernel may pick any thread that doesn't block them. Once the frame writer spawns workers, a signal can interrupt a worker in the middle of encoding or writing. I want the workers never to see these signals. The simplest way is for them to inherit a mask with both blocked, since new pthreads copy the creating thread's mask. So I'm adding withStopRequestsBlocked: it blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask, runs the callback, then restores the previous mask exactly rather than unblocking blindly. Starting the writer's threads inside it covers all of them with one call, with no per-thread signal code.

A signal that arrives during the blocked window stays pending and is delivered once the mask is restored, so no request is lost. The other platform's version just calls run, because it uses std::signal and has no thread masks. The frame writer still needs to start its workers through this helper, and I should check that. A test should spawn a thread inside the callback, confirm that SIGINT and SIGTERM are in that thread's mask, and confirm that the caller's mask afterwards matches what it was before.